When a clip comes from an elementary stream, the demuxer gives packets no presentation stamp, and the picture count fails on them. Today the scan does not give up quickly on such clips. It should go straight to decoding them to the end, because further counting cannot succeed.

In CClipScan::Count, each packet is marked with MarkOf and passed to m_count->Add. When Add returns false, Count returns false with no other effect. I expect the caller then counts that as one more doubt and tries again later, until m_doubts reaches kMostDoubts and it falls back to decoding the clip. That is probably right for an occasional bad packet. A packet whose mark.pts is SPacketMark::kNoStamp is different. It means the demuxer supplies no presentation stamps at all, which is typical of an elementary stream, so later packets will fail the same way and the count cannot get far.

My plan is that when Add fails and pts is kNoStamp, I set m_doubts to kMostDoubts - 1. I do this instead of jumping to the end state directly, so the caller's existing increment on a false return crosses the limit through the normal path. I still need to confirm that the caller increments exactly once per false return. A test should feed packets without a presentation stamp and check that the scan falls back to full decoding right after the first failure. It should also check that a failure with a valid stamp still adds only one doubt.